On 32-bit x86 builds the block copy loop struggles. The register file is too small to hold four 64-bit newline masks at once, so they spill to memory, and every window of a block pays for a full mask build even when the block has no LF at all. Blocks with no LF are common and should be copied with plain stores, after one cheap check of the whole block. Every instruction-set kernel, AVX2 included, needs to answer that check.

Right now the AVX2 kernel can ask of a whole block only whether it holds SUB. It does this through holds_sub, which ORs together the 32-byte compares against 0x1A over the given length and makes a single movemask at the end. sub_mask and block_holds_sub both call it, with KERNEL_WINDOW and KERNEL_BLOCK. The 32-bit path of the shared copy_block I am writing first tests the block for LF and goes to copy_block_whole when there is none. Otherwise it builds each window's lf_mask only where it is used. That means every Isa needs a block_holds_lf. The obvious route is a copy of holds_sub with 0x0A in place of 0x1A, but that would repeat the whole loop. I would rather make the byte a parameter, giving holds(at, length, byte), and keep sub_mask and block_holds_sub as thin callers passing 0x1A. block_holds_lf then becomes a third caller passing 0x0A over KERNEL_BLOCK. The AVX-512 kernel gets the same treatment with its xor-and-min test, and any other kernel still needs a look.

Behaviour for SUB must not change. sub_mask still returns the ORed movemask for a window, and block_holds_sub is still its nonzero test. A test should copy blocks that hold no LF, exactly one LF placed in each of the four windows, and an LF in the very last byte. It should check that the output matches the per-window path on both 32-bit and 64-bit builds, and that SUB detection stays the same.